The sources and tests follow inconsistent layout today. In some files, project headers come before Qt and standard headers. Long lines run past the column limit. Short functions sit on one line, while similar ones elsewhere are broken out. This makes diffs noisy and reviews harder.

I want the whole tree brought into one consistent format, with no change in behaviour. System and library includes should come first, then project headers. Lines should be wrapped to the column limit. One-line function bodies should be expanded. Tests must still pass unchanged.

In this test file, the project headers EngineHarness.h and LoadTexts.h are included before QDir, with a blank line between the groups. The two EXPECT_TRUE checks on the log text use long continued string literals. Only the second of those literals overruns the width, and both are aligned under the opening parenthesis. The same patterns appear across the other files. The engine header lists Clock.h and the interface headers ahead of QString and memory. LoadLog.cpp keeps short functions like Timestamp on one line. The CommandLine tests put gtest after the project includes. The cause is probably just the absence of a shared formatter configuration, so I mean to reformat everything mechanically under one style rather than hand-edit selected spots.

The ordering puts angle-bracket includes ahead of quoted ones. A source file's own header still comes first, as with Startup.h and LoadLog.h. Long calls align the arguments under the opening parenthesis, and break after it and indent them only when they do not fit there. Wrapping adjacent u"" literals must keep them as separate concatenated pieces. In one startsWith check, a literal has to split mid-line, and the concatenated text must stay byte-for-byte identical. That matters because the tests compare exact log text with "\r\n" endings and accented characters. No test needs to change in meaning. The existing suite is the check that the reformat is purely cosmetic, so it should pass as it does now.